In Slides mode, only JPEG files have their EXIF orientation applied. PNG files with an eXIf chunk and WebP files with an EXIF chunk show up sideways or mirrored, with the wrong page size. All three formats should be shown upright, and tests should cover each of them.

Today the folder document passes an orientation pointer to probePictureFile only when the name ends in .jpg, .jpeg or .jpe. Every other file is forced to orientation 1, so a PNG eXIf chunk or a WebP EXIF chunk is never consulted. Once the probe reads those chunks itself, the name check can go: I pass &orientation for every entry and trust the content, not the extension. HEIF still reports 1, because its decoder already outputs upright pixels.

For the test I need a WebP fixture that carries an EXIF chunk, and encodeWebp cannot produce one. This helper takes an encoded WebP, opens it with WebPMuxCreate, sets the chunk with WebPMuxSetChunk and reassembles it, which should yield an extended file. If the mux cannot be created or the chunk will not set, it throws. The orientation test then writes every code as JPEG, PNG and WebP. For WebP, codes below 5 carry a bare TIFF block and the rest carry one with the "Exif\0\0" prefix some writers add, so the probe must accept both. Each format checks the swapped sizes and the corner colours.